The app startup always hands the services a Keychain-backed secure store, so credential storage is tied to one platform. Startup should instead use whichever secure store suits the platform it runs on, letting the app keep secrets properly beyond the Keychain case.

Right now startApplication builds AppServices with a hard-coded std::make_unique<KeychainSecureStore>(), and includes foundation/keychain_secure_store.h for it. That pins every build to the Keychain implementation, even though the AppServices constructor only needs some secure store behind a unique_ptr. I could put a platform #if directly in this startup function, but that would spread platform knowledge into app entry code. Instead, I'm routing through a factory, makePlatformSecureStore(), declared in foundation/platform_secure_store.h. Startup then only asks for "the store for this platform", and the include switches from the keychain header to that one.

The factory and its per-platform choices live elsewhere and still need a check: it has to return a valid store on every target we build, and the Keychain case should probably behave as it does today. Nothing else here changes: config, certificate trust, telemetry and error handlers stay as they are. A test should confirm the factory returns a non-null store usable by AppServices on each supported platform.